In the observations window, the site's name is plain text today. Latitude, longitude, elevation and country must all be typed by hand, even though the Night window already finds places in the GeoNames gazetteer. The site field should complete and look up names the same way. A clear name should fill the coordinates, the elevation, and the country if that field is empty. An unclear name should list its candidates, and an unknown name should report the nearest match.

The Night window's place field currently does its own completion. It builds a QCompleter over a QStringListModel, loads the names lazily on the first textEdited, guards Enter against the visible popup, and looks the name up in PlaceClick. Copying all of that into ObservationsWindow would duplicate it, so I'm moving it into a shared PlaceField. PlaceField wraps a QLineEdit, owns the completer and exposes two callbacks: Found, which receives a places::Place, and Message. The Night window then only keeps its own filling of latitude, longitude and zone. In MakeForm I attach a PlaceField to SiteEdit and give it a tooltip crediting GeoNames (CC BY 4.0).

Found sets SiteEdit to the place's plain name, latitude and longitude to four decimals, and elevation from heightM. It sets the country from countryName only when CountryEdit is empty after trimming, so a country the user typed stays. It then clears the message and calls MarkEdited, RebuildColumns and Recompute, as an edit by hand would. Message shows its text as an error.

The test should pin down several cases. Typing "berlin" and pressing Enter gives Berlin's coordinates, an elevation between 0 and 200 exclusive, "Germany" and no message. "Springfield" with the country set to "USA" names Springfield in the message, leaves the old latitude, and opens the list. Picking "Springfield, Missouri, US" sets Missouri's latitude, while the field stays "Springfield" and the country stays "USA". "Berlinnn" mentions Berlin in the message but leaves the field as typed and the fields unchanged.